The status benchmark does not tell us much. It compares the agent's server, running inside the benchmark process, against python3's http.server. That reference is slow, so beating it proves little. Because the agent shares the process with the clients, we cannot see how much CPU it spends per request. It also runs at only one level of concurrency, with a single rule in the state. I want the benchmark to put the agent beside servers that set a real bar, sending the same bytes, at several client counts. It should report CPU per request as well as throughput and latency, so we can see where the agent's overhead actually is.

Today main builds a state with 200 events and one rule, serializes it, writes it to a temp folder and spawns python3 -m http.server on a free port. It starts RunningHttpServer in the same process and alternates three rounds of 16 clients times 250 requests against each. It prints p50, p99 and requests per second. The agent and the load generator share one process, so no honest CPU figure exists for the agent alone. Python's threaded file server is a low floor, not a reference.

I want two better references. One is a bare thread-per-connection server that writes the agent's exact reply bytes, which isolates the cost of everything the agent does beyond socket work. The other is nginx serving the body as a file. Spawning nginx and a custom server from C++ would add a lot of process plumbing here, so I move that into a shell script. The benchmark gets two modes. With --write and a folder, it writes status.json (the body) and reply.http (format_response(200, body)) for the script to hand to the other servers. With five arguments, it takes the bare server's port and pid and nginx's port and pid. Taking pids as arguments lets me read each server's CPU time.

To measure the agent the same way, it has to run in its own process. The shared header's start_agent_child forks before any thread exists, which is why that call comes first in main after raise_own_file_limit. The child runs prepare_agent_process and serves bench_state, which now has 20 rules. It reports its port over a pipe, and the parent exits if the port is 0. cpu_seconds sums utime and stime from /proc/<pid>/stat. That counts in clock ticks, so each measurement needs enough requests to rise above tick granularity. For that reason I set the total at 2000 requests for one client and 8000 for the others, split evenly. That gives 500 each at 16 clients and 125 each at 64. The limit raise matters at 64 clients, because connections in TIME_WAIT and open descriptors pile up.

Rounds interleave every peer at every client count (1, 16, 64), three times, so drift in the machine affects all peers alike. Results go into runs[clients][peer], and median_of takes the median of each figure per peer using a member pointer and the shared median helper. The sort-and-index percentile code gives way to percentile(). The table for each client count prints CPU µs per request, requests/s, p50, p99 and failures, followed by agent-to-peer ratios against the bare server and against nginx.

The body comes from serialize_status_of(bench_state(), now_ms()), which is meant to produce the same bytes as building and then serializing. fetch only checks that at least body_size bytes arrived before the server closed. That is a floor, so headers from nginx or the bare server do not count as failures. The temp folder and python spawn code go away. Cleanup of the folder and the other servers becomes the script's job, and here I only stop the agent child.

This is a benchmark, not a test, so I would check it by hand. The usage message should appear on a wrong argument count. --write should produce both files. Failures should stay at zero for all three peers. The agent's CPU per request should be plausible against the bare server's, which is the floor it is compared to.